The gate can only check staged changes or a single file. In CI it also needs to check a branch against a base commit, branch or tag. It should emit plain text without colour codes when NO_COLOR is set, so pipeline logs stay readable.

Today this header documents run_gate as taking Staged or File modes, and render_gate_text always produces the coloured boxed report. The escape sequences come from fixed constants in the report renderer. A CI run wants two things the current interface cannot express. The first is a Range mode that treats a branch as the commit it would be, so it uses the commit tier and reads the branch's head rather than the index. The second is a way to render the report without escapes. I am extending the comment on run_gate to name Range and adding a bool colour parameter to render_gate_text.

I default colour to true so that existing callers keep their behaviour, and the text renderer threads the flag down to render_report. I am keeping the NO_COLOR check in the CLI layer rather than in the renderer so the core code stays free of the environment. A test should pin down two things. With colour false, the rendered text has no escape byte. A Range run has the same Commit-tier default as a Staged run.